The backup context keeps everything about the backup schedule in loose members: the slot table (m_Schedule), the list rows (m_lbSchedule), the running total (m_nTotalSize), the last entry's size (m_nLastEntrySize), the picked row (m_nListSel) and the current slot (m_nCurSlot). The helpers that only touch schedule state still have to take the whole context, so they are hard to test and reuse on their own. The schedule state should live together as one unit that its helpers can take directly. Behaviour, sizes, messages and saved files must not change, and the size-estimate tests should check the same figures as before.

Right now BackupContext holds the schedule as scattered fields. The table is m_Schedule, the list rows are m_lbSchedule, the total is m_nTotalSize, the last entry's size is m_nLastEntrySize, and there are also m_nListSel and m_nCurSlot. OnSizeReply in the reply handling shows how tangled this gets. It fills m_nLastEntrySize, saves m_nTotalSize as totalBefore, calls AddToTotal(ctx, ...), sets m_nCurSlot, fills an entry in m_Schedule, calls SaveScheduleTable(ctx), and on failure puts the total back. Several helpers on that path take the whole context, even when they read only the schedule. FormatTotalSize(ctx, kb) only needs the language profile, and FindListRow(ctx, label) only needs the rows.

The cause is that the schedule is a coherent piece of state with no home of its own. I want one member, m_schedule, that owns table, rows, totalKB, lastEntryKB, pickedRow and currentSlot. AddToTotal becomes a method on it. The free helpers should take the narrowest thing they need. FindListRow takes the schedule. InsertListRow takes the schedule plus the view, because it also updates what is shown. SaveScheduleTable takes the host, for its base path, plus the schedule. FormatTotalSize takes only the profile. I considered keeping the ctx-taking signatures and only moving the fields, which would make the change smaller. But then the helpers would still depend on the whole context, and that coupling is the thing I am trying to remove. The new names carry their unit, totalKB and lastEntryKB, because the values are kilobytes. The start check's comment about treating small KB counts as MB makes that unit easy to confuse.

This is a pure move, so the logic must stay identical. In OnSizeReply, the rollback on a failed save still restores totalKB from totalBefore, clears the entry and deletes the working folder. lastEntryKB is still zeroed after it is copied into e.nSize. OnIndexReply still resets the picked row to -1 before calling ScheduleRowPicked(-1). The type of totalKB has to stay DWORD-compatible, since totalBefore is a DWORD and the tests compare against unsigned literals.

Beyond this file, every reader of the old fields needs updating. That includes the benchmark, which resets the total and prints the entry size, the start-target tests, and the worker tests, which inspect table entries, rows and the total. LoadScheduleTable(next) keeps its context argument in the worker test, so I leave its signature alone for now. Other call sites of SaveScheduleTable, InsertListRow and FindListRow probably exist in the add and delete paths. I still need to sweep for them so the build catches nothing half-converted.

In the size-estimate tests, the expected numbers must not move. An entry from 14:00 to 14:01 gives 5003 KB, both as the last entry and as the total. The audio case gives 3008, then 3488 under model 0x1648D, with a total of 3008 + 3488. With broken or empty ranges, a total preset to 7 stays 7. Once 10:02 counts, the total exceeds 7 + 3000. The FormatTotalSize texts stay the same when called with the profile alone. 1024 gives "Total 1024.0 KByte", 1025 gives "Total 1.0 MByte", and 0 gives "Total 0.0 KByte". Once the language file is written, the MB format gives "Size 2.00 MB", and the bad KB format falls back to "Total 10.0 KByte".

The tests should confirm that the regrouping changed names only. The same sizes must land in the new fields. The schedule rows and table must survive a cancelled pass and reload into a fresh context. Formatting must need nothing beyond the profile, which proves the narrower signature really is sufficient.